The CLI archiver and the GUI's download archiving each work out the measuring point's tag from the log header with identical copied code. That copy can drift between the two paths. Both should derive the recorded tag from one shared place so a stored log gets the same tag whichever path archives it.

Right now tCliArchive::Store copies mInstrument into a local. If the header has HasStartStop (a Vorla log), it overwrites Tag with the header's Name: NUL characters become spaces, and the result is trimmed. A Tesmo log keeps the instrument's tag. ArchiveDownloadedLog on the GUI side repeats this logic line for line, starting from pDevice.Identity(). I'll move it into a const member on tArchivedInstrument, WithRecordedTag(header), which returns an adjusted copy. Putting it on the instrument type keeps the rule next to the data it changes. Folding it into tArchiveEntry::FromDownload would be the other option, but that would quietly change what the instrument argument means for any other caller that passes its own tag.

The behaviour has to stay the same. Without HasStartStop the tag is left alone. With it, embedded NULs become spaces and the name is trimmed, so an all-NUL name gives an empty tag. Because the method is const, mInstrument is never changed between logs. A test should check both header kinds: a Vorla header's name replaces the tag, and a Tesmo header keeps the identity's tag.